The Zorvadi scales can only be read through the vendor library (peso32.dll). We also want a way to read the same scales straight over the COM port, kept available but not used by the weighing. At the same time, the library's serial mode string should be built the same way the direct transport builds its own, with even parity, instead of having a separate builder.

Today PESO_ZORVADI_DLL loads the library, waits, and configures it with vendorModeString. That function builds "COMn:baud,e,word,stop" with even parity fixed in the text, and it duplicates what the direct transport's mode string does. I will call serialModeString from the direct transport with "e" and drop vendorModeString, its declaration and its ModeString test. Coverage of the mode format probably lives with serialModeString, but that still needs a look. The direct transport header probably supplies kNoSignal too, so the local copy has to go to avoid a clash.

The new PESO_ZORVADI opens the port through ABRIRPORTA, which sends the requests once. It then does up to kSerialVariantReadings (19) readings. Before each one it waits MILESEG, truncated and clamped at zero, then reads with BUSCA_PESO2 and takes the first 7 characters. A reading counts only if those 7 are still 7 long after trimming. When one does, I wait 200 ms, close the port and return the cut reply without trimming it. If no reading counts, I close the port and answer "SEM_SINAL". If the handle is 0, I close the busy window, show "Erro ao Buscar o Peso", set VERRO to "S" and return empty. The readings limit goes in the header so tests can use it.

Tests should pin down that short or padded replies are skipped and that open, write and close each happen once. They should also check the sleep sequence ending in 200, that VERRO stays "N" on success, and that the port is closed after giving up.